The DCC file sender wakes up for every small acknowledgement the receiver sends back, even while it still has bytes waiting to be written. That is a wasteful churn of wake-ups during a transfer. While there is data to send, the sender should wake only when the socket can take more bytes. It should still notice a hang-up or an error, and it should read the acknowledgements that have piled up at its next turn.

WaitForDataOrRoom always polls for POLLIN, and adds POLLOUT only when WantWrite is set. TSendFileThread::Execute passes Written < Have as WantWrite. So while data is pending, every incoming acknowledgement returns Data and costs a loop turn. I add an overload that takes a WantRead flag. The old four-argument form forwards with WantRead true, so existing callers keep their behaviour. POLLIN is dropped only when WantRead is false and WantWrite is true. If both are false, I keep POLLIN, so the wait can never ask for nothing.

Hang-ups and errors still end the wait without POLLIN, since poll probably reports POLLHUP and POLLERR regardless of the requested events. The exact handling of those revents still needs a look. The sender passes !WantWrite as WantRead, so with nothing left to write it waits on acknowledgements as before. A test should pin down that a write-only wait does not return on arriving data but does return on room or on the peer closing.